The help text for the command line covers only a little of what --ausgabe does. It says the program works without a window. It does not say that no graphical display is needed, and it does not list the outputs that can be made this way. A user reading --help should learn that every output the assistant offers is available headless.

In ParseCommandLine, the application description says Spurfix reads a CD or folder, makes titles and numbers the songs, and that with --ausgabe it does everything without a window, with the same options as the assistant. It does not say that there is no graphical display either, and it does not name the outputs. So a user scripting it on a machine without a display cannot tell whether the PDF insert or the ISO image is available. I am extending that one German sentence rather than adding a separate help option or per-output notes. The description comes right after the usage line in what --help shows, and the list of outputs is short: text file, M3U playlist, PDF CD insert, numbered copy and ISO image.

The wording has to match the assistant's choices, and it probably needs checking against the actual output options in the code. A help-text test, if there is one, should check that each of the five outputs is named.